In free-format mode, a time card whose first two values are -999.9 announces the extended form, with the nine values on the following records. Today the first card read is an ordinary free-format read, so a marker written alone on its line pulls values from the records after it into the marker card and swallows the nine values. The marker must be taken as a record of its own, and the nine values must be read after it. A bad value, the end card, or end of file there must be refused, with a message naming the card.

At present, in free format `read_time_card` calls `read_free_tolerant` over all nine fields. It is a list-directed read that carries on across records until the nine targets are filled or a slash ends it. So "-999.9 -999.9" alone on a line takes its other seven values from the next line, the marker test still passes, and then the follow-up read of the nine values starts one record too late. I want a tolerant free read that is bounded to one record. It skips blank records to the first one holding anything, treats that record's end like a slash, and leaves unfilled targets at their former values. The card reader then reads the first record into a scratch copy. If it yields at least two values and they are the marker, that record is the whole marker card. Otherwise, unless the file has ended, it unreads the record and does the ordinary multi-record read, so normal cards behave as before.

The new read needs its own test in the fortran read tests, checking status, count, target values and the record number reached. The cases are: a short record that must not continue, leading blank records, a record with more values than targets, a slash, a null between commas, a repeat count, a bad token (error, with the good value already stored), blank records only up to end of file, and an empty file.

The card-level tests should cover the marker alone, the marker followed by a slash, the marker with extra values, and fixed-format markers. They should also cover the refusals for the end card, a bad value, end of file, and a bare slash where the nine values are expected.